The animated picture control lets a tiny GIF use huge amounts of memory. A file of a few kilobytes with many one-pixel frames on a very large canvas costs a full decoded canvas for every frame shown, about 1.5 GB after 100 frames of 2000 x 2000. Pictures must not be able to make the control hold or decode unbounded amounts. Canvases far larger than the 800 x 600 panel should be refused and leave the control showing nothing. Animations at the limit should play, loop and seek as they do now, in modest memory, without spinning on zero delays.

Today `LoadFromData` runs `CountFrames`, which decodes the whole GIF through a `QImageReader` just to count frames, up to 10000 of them. It then hands the data to a `QMovie` with `CacheMode` set to `CacheAll`, starts it and pauses it on the first frame. `frameChanged` drives `ShowCurrent`, and a queued `finished` restarts the movie so it loops. Nothing looks at the canvas size the GIF declares, and the cache keeps every frame as a full-canvas pixmap. A GIF of one-pixel frames on a 2000 x 2000 canvas is a couple of kilobytes on disk, but every frame it caches is a whole canvas. That is where the memory goes.

My plan is to drop `QMovie` and drive the frames myself with a `QImageReader` and a single-shot `QTimer`. That way every limit is mine to set. I don't see how `QMovie` lets me cap the number of frames played or change the delays a picture asks for. Switching it to `CacheNone` would probably still leave backward jumps re-decoding through its own machinery, and the frame count and delays would stay outside my control. So I first read the logical screen size from the GIF header: bytes 6 to 9, little-endian, after a `GIF87a` or `GIF89a` signature. I refuse anything empty or larger than 1600 x 1200, which is twice the panel each way. The frame cap is `kMaxLoopPixels` divided by the canvas pixels, clamped between 1 and 256. One pass through the animation therefore decodes at most 48 million canvas pixels. I also set an allocation limit of 16 MB on the reader so that no single frame can ask for more.

Loading reads each frame once. It records the frame's delay and keeps the frame as a pixmap while the running total of image bytes stays within 16 MB. Once the total would go past that, it throws away what it kept and switches to decoding on demand: it rewinds the reader and decodes forward to the frame that is due. `readerNext_` tracks the reader's position so that a later frame needs no rewind and an earlier one triggers one. If a decoded frame comes out larger than the bounds, the load fails. Delays of 10 ms or less, including none at all, become 100 ms, as browsers treat them, so a picture cannot make the timer spin.

Edge cases to watch. A header shorter than 10 bytes, or a zero dimension, is no GIF. When the frame cap truncates an animation, playback simply wraps at `FrameCount()`. The control still loops whatever the picture says about repeating. If a frame fails to decode while advancing, I fall back to frame 0, and if that also fails, playback stops. `Play` while the timer is already running must do nothing. `SetFrame` while playing restarts the timer from the new frame's delay. `Clear` has to stop the timer, drop the reader, the buffer and the cached pixmaps, and release their capacity, because a failed load after a good one must leave nothing showing and not playing.

The header changes with this. `QMovie` and `QBuffer` give way to `QTimer`, `QPixmap` and vectors, with `QBuffer` and `QImageReader` forward-declared. The bounds become public constants, since the tests use them, and the class comment should state what a picture can make the control do. The comment on `LoadFromData` should also mention refused canvases.

The tests should load a good fixture, start it playing, then feed several oversized or empty canvases. Each must return false with a null pixmap, zero frames and not playing. The test also plays 24 one-pixel frames on a canvas exactly at the bound. That checks the frame count, a start at frame 0, that playback wraps around, and that live heap memory stays within a budget far below the 184 MB it would take to keep every frame.